A number edit silently drops the characters it does not accept, so typing "7x.2" turns into 7.2 and "1.5" hours can become 15. The edit should keep exactly what was typed or pasted. The field should change only when that text is a valid number, and otherwise the user should get the field's conversion message.

Today the number edit filters keystrokes and lets only digits, sign and point through. That is why typing "7x.2" leaves "7.2" in the control and 7.2 in PAID. The filtering is the problem: a mistyped letter vanishes without a word, and a value the user never meant gets stored. I want the edit to keep the whole text. The field should take a value only when that text parses as a number of its kind. Otherwise it keeps its stored value, and the conversion message comes when the edit is left and again at save. A better key filter would not help, because pasted text and the integer-versus-float distinction would still slip past it.

In this widget test I need to pin that "7x.2" stays visible and PAID stays 12.5. Typing "7.2" afterwards should then set 7.2, and cancel should still show "12.50". Other forms need the same behaviour. That covers the labor quantity and price, and the cash book amount, whether typed or pasted. The integer fields also have to refuse "1.5" and "1,000". Trimmed " 4 " should probably still be accepted.